Setting a user's options on the proxy (blin, blout, blex) also publishes the options object as a variable under a number the proxy picks at random, shaped like ".10.N.2.0". That number can match a line's own service record and overwrite it, and the "notify" flag only sometimes prevents this. The proxy should keep the per-user options and publish nothing. Service records should come only from the line that owns the subscriber, under its own channel.

Today repro_set_user_options stores blin, blout and blex into proxyUserOptions[user]. Unless "notify" is the boolean false, it then calls poller_publish_var with ".10." plus rand() & 255 (with 0 replaced by 1) and ".2.0", using the whole options object as the value. The proxy has no idea which channel a subscriber belongs to, so that random number names some arbitrary line's record and can clobber it. That is the root of the problem. "notify" cannot be the fix, because it is opt-out and accepts only a bool: a "notify" of 0, as in one test case, still publishes. Choosing a smarter number would not help either, since the proxy has no channel mapping to choose from. So I am removing the publish step entirely, together with the notify check and the var_store include it no longer needs. I will update the header comment so it no longer promises publishing.

The tests have to change to match. In UserOptionsAndGlobalOptions I will drop the published column and assert that varStore.values is empty for every case, while still checking that blin, blout and blex are merged correctly, including when a value of the wrong type such as "blin":"yes" leaves the earlier value in place. The Manager test that routes change records to the proxy should likewise expect no published value. The comment in FXSChannel::applyServiceRecord says blex is "the proxy's to publish", which will no longer be true, so I will rewrite it to say that blex alone is no change to publish.